The command-line tool (carillon-cli) writes only human-oriented text today: progress bars, message box text, a rendered printer tree and a closing line. Scripts that drive search or update have to scrape that text to learn which printers were found, how far a job has got, what a dialog asked and how it was answered, and why an update failed. I want a --json option that works on any command, wherever it appears on the command line. With it, stdout carries one JSON object per line and nothing else, so the tool can be automated reliably.

Right now TextReporter is the only Reporter. Each callback turns what it gets into prose. Progress draws from CThread::View, Box prints the message text to err_, and Finished and Problem print closing lines. Tree receives nothing but the already-rendered printer tree and prints it to out_. Two things block structured output. First, Tree never sees the PrinterList, so a machine format has no access to port names, kinds, labels, command sets, families or which entry is current. Second, View carries only the formatted status string, the percentages and the result title and text. The step counts and the numeric error code are lost before a reporter sees them.

My fix is a second Reporter implementation, JsonReporter, that writes one object per line. I considered bolting a mode flag onto TextReporter and rejected it. The interface already separates "what happened" from "how it is shown", so a sibling class fits better. It also keeps the text output exactly as it is. For the printers, I rename Tree to Printers and give it both the PrinterList and the rendered tree. TextReporter still prints only the tree. JsonReporter ignores the tree and emits one "printer" event per entry, built from EntrySnapshot(i) for i in 0..portCount-1. Each event carries a kind name: "serial", "usb", or "none" for anything else. After the entries comes a "result" whose ok is true only when portCount is above zero. The test double's Tree override has to become Printers too.

For progress, View gets a GeneratorStatus copy, filled in WaitForEngine under the view mutex, along with an ErrorCode resultCode. CThread::Fail takes the code as a third argument, and every caller has to pass one. The connect failure passes engine.m_lastError. The package-load failure passes the LoadPackage error. The programming failure passes m_lastError. JsonReporter::Progress writes the step, the status text, steps and units as nested {done,total} objects, and both percentages. Finished writes the code as eight uppercase hex digits, zero on success. On success the title is IDS_CONGRATULATION and the text is empty. On failure it uses the view's title and text. Problem reports ok false along with the text. Box maps the icon bits under MB_ICON_MASK to error, warning, information or none. It maps the buttons to yesno or ok, and the answer to yes or no, falling back to ok.

Every line goes through Emit. Emit holds the mutex, writes the line plus a newline, and flushes, so a script reading a pipe sees events as they happen. Reporter callbacks may come from the worker thread as well as the main thread, which is why the lock is there. JSON escaping is delegated to the JsonObject helper, and I should check that it escapes control characters and quotes correctly. Status text and message-box captions can contain anything, and box text may contain newlines.

On parsing, --json has to be stripped from the argument vector wherever it appears before dispatching on args[0], and the usage text should mention it. Whatever builds the reporter from Options then needs to choose JsonReporter when json is set, and that wiring still needs a look. I also need to check that nothing else writes to stdout in JSON mode, or the "nothing else" promise breaks.

Tests should check several things. One is that --json is accepted before, between and after other arguments. Another is that a search with zero ports yields only a result with ok false and printers 0. Another is that printer events carry the right current flag. Finished should produce "00000000" on success and the padded hex code on failure. Box answers should map correctly, and a status string containing quotes and newlines should still come out as a single valid line.